There are two commands that erase the submasters' memory: the Delete button and the File menu reset. Each has its own copy of the confirmation question and its own copy of the code that clears the stage afterwards. Those copies can drift apart. A wording fix or a new buffer to clear in one place would quietly be missed in the other. Both commands should always ask the same question and leave the console in the same state.

Today MDelete_MouseDown and Resetta_Click each define their own file-local EraseQuestion with identical text. After confirming, each runs the same cleanup. It sets EditBuffer to 255 and zeroes PresetA, PresetB, FlashSave, MemoryA, PresetMix, SubMix and OutputLevels for every channel. It sets Tempor to 0, then moves BancoA and BancoB 1..16 to 255 while FaderLock is held, so the fader handlers stay quiet. Resetta_Click runs this only when ActiveSubM > 0. MDelete runs it unconditionally after relighting the active submaster's lamp. Its lamp check is a bounds test on 1..SubmasterCount.

I'll move the question into the Lumivor class as a static inline constant and the cleanup into a member function that both handlers call. I'll leave each caller's own conditions, its lamp handling, and its "none" caption and ShowUnsaved in place, because those differ or belong only to MDelete. The FaderLock set/reset pair must move as one unit. A check should confirm that both commands leave identical buffers and fader values.